When a status bar panel's text changes, screen readers can announce it twice, at least when the label has no accessible name yet. Each panel update should produce exactly one announcement, so assistive technology users are not given duplicate, noisy status messages.

In FormWindow::sync_bar, when a panel's display text differs from either the label's text or its accessible name, I call label->setText(text) and then label->setAccessibleName(text). As I understand QLabel, setText raises its own name-changed accessibility event when the label has no explicit accessible name, since the name then comes from the text. So on the first sync, or whenever the name is still empty, setText announces and setAccessibleName announces again. That is the double announcement.

The fix is to set the accessible name first and the text second. Setting the name fires the one name-changed event I want. By the time setText runs, the label already has a name, so it should add nothing. I keep the guard, the tool tip and the description as they are. One edge case to check: when the new text is empty, the name is empty again, so setText may still announce. A test should count the name-changed events per panel update: exactly one on first sync and on later changes, and none when the text is unchanged.